Serve in the DAP server returns a count of "requests answered," and its header comment promises this. The count is misleading, because it also includes refused or faulty items, and the value adds nothing callers need. Serve should just run until the client disconnects and return nothing.

Right now Serve returns a std::uint64_t named answered. It is bumped once for each inbox item that is not a close, and that happens before the fault check. So an item that ends in adapter.Refuse is counted the same as one that gets handled. When the wake pipe fails to open, Serve returns 0, which looks the same as a session that answered nothing. The header comment says the number is "the number of requests answered," but that is only loosely true. I could try to fix the counting so only real answers count. But nothing in this function needs the number, and a return value that is easy to misread is worse than none. So I'm making Serve void, dropping the counter, and turning the early pipe failure into a plain return.

The declaration and its comment in the header have to change in the same step, so they now say only that Serve runs until the client disconnects or closes its side. Every caller that reads the return value still needs checking and updating. There are probably a few in the server entry point or in tests. The loop, the reader thread join, and closing the wake fds all stay as they are. A test should check that Serve still returns cleanly after the client closes its input. It should also check that refused items still get answered through the adapter without the loop stopping.